The OAuth test sources do not follow the project's formatter layout. Some long lines run past the column limit, and some trailing comments, initializer tables and empty class bodies are spaced differently from what the formatter produces. Every later formatting pass therefore shows unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this file three places differ from the formatter's output. The call to parseRedirectParameters in RedirectParametersAreReadUndecoded puts its long query literal on the same line as the call, where the formatter breaks after the opening parenthesis. The first row of the BuildQueryStringTable cases table breaks after `full` where the formatter would keep the string beside it. The trailing comment after the alphabet-size EXPECT_EQ has three spaces before it where the formatter uses two. None of these affects behaviour. The adjacent string literals still concatenate to the same query, and the expected values do not change. I am reflowing them to exactly what the formatter emits rather than hand-picking a layout, because a hand layout would just be rewritten on the next run.

The sibling test files need the same treatment, and it should be purely mechanical there too: wrapped expected-URL expressions, one-field-per-line case rows, aligned initializer lists, reordered using-declarations, and `{ }` for empty class bodies. One exception is not whitespace. In RestartKeepsTheUserSignedInThroughTheKeyring I am attaching the engine log to the stopEngine assertion so a failure there explains itself. Beyond that, nothing new needs a test. The check is that the suites still build and pass unchanged and that a further formatter run leaves these files alone.